When the zoom level can't be saved, the window currently changes zoom without saying anything, so the user assumes it will be remembered next time. The user should be told once per window that the zoom setting isn't being kept, not on every zoom step. Messages raised by picture actions should also use the window's current title.

Right now ZoomTo calls StoreZoom(zoom_) and ignores whatever it returns, so a failed save goes unnoticed. I'm going to make StoreZoom report success or failure; that signature change lives in another file and still needs a look. On failure I show a notice, but only once per window, guarded by a told_zoom_not_kept_ member that starts false. A user who zooms repeatedly with the keys would otherwise get a modal dialog on every step. The notice text goes in a kZoomNotKept constant, which also has to be declared.

I'm adding a small Tell helper that takes a QString and runs MakeMessageBox through RunModal using windowTitle(). ShowMessage uses the stored title_ and needs a std::string conversion. The PictureActions callback currently converts its QString to std::string and back again, so I'll point it at Tell instead. A test should confirm that a failing store shows exactly one message over several zooms, and none when the store succeeds.